Anyone checking a position report, such as a test that parses it back or a reader comparing it with the true state, cannot tell how far each printed number may lie from the float it came from. The precisions for X, Y and the angle are bare numbers inside the report builder, so that tolerance cannot be derived from them either. The precisions and the tolerance should both be available wherever report numbers are checked.

Right now positionReportLine calls reportNumberText with literal 6 for X and Y and 5 for the angle. Nothing else can refer to those precisions, and nothing states how much rounding the text form introduces. I'll give the two precisions names in the header and have positionReportLine use them. Then anything comparing a parsed report against its source can use the same values instead of repeating 6 and 5, which could drift apart from the builder.

The tolerance follows the form's behaviour. Below 10^(precision − 1) the form keeps tenths, so the bound is 0.05. At or above that it keeps precision significant digits, so the bound is half a unit of the last kept digit, worked out from floor(log10) of the magnitude. Because I take std::abs first, negative values are handled, and because zero lies below 10^(precision − 1), zero never reaches the log10 call. There is one subtle case just above a power of ten. A float slightly below it may have rounded up to it, and then the bound comes out a tenfold too large. A bound that is too loose is acceptable for a check, and I'll say so in the comment. Tests should pin 0 and negative values, both sides of 10^(precision − 1), for example 99999.9 against 100000 at precision 6, and a larger value such as 1234567.